When a board fails at the station, the failed result in the event stream does not tell the operator what to do next. It should carry one instruction combining the fix, what to do with the board, and what happened to its serial number. A board stopped mid-transfer has half-written flash and must not leave the line.

Today the only guidance for a failed port is the English fix from `EnglishFix`, which walks `run.jobs` to find the port's own log and builds a `Hint`. If no job matches, it falls back to the port name and `StsPath`. That hint explains the cause, but it says nothing about the board or the serial number. The state of the board depends on where it stopped. If it stopped in `RunPhase::kTransfer` or `kClosing`, its flash is half written and it has to be run again. Otherwise it was never touched and only needs re-seating in boot mode. The number is either spent or goes to the next unit, depending on `reuse_failed_number`.

I'll pull the job lookup out into a `PortFix` that takes a language, so `EnglishFix` and the new `NextStep` share it instead of duplicating the loop. The step mentions the serial number only when the result has one. If the fix is empty, the step stands alone. Otherwise it reads "fix. Then: step." The event writer probably needs to emit this as `next` on result events, which still needs checking. The e2e test should take the faulty-board run and find the failed result. Its `next` should contain the connection fix, the half-written-flash wording, and "its serial number N is spent", where N is that event's own serial number.